The WAV export and offline-analysis code and its tests do not match the project's formatting rules. Many lines run past the column limit: long function signatures, gtest assertions with a trailing `<< error`, the `SCOPED_TRACE` and `printf` calls, and a few long index expressions. Short `case` labels are spread over two lines in some places and kept on one in others. This makes diffs noisy and keeps an automatic format check from passing. The files should be formatted consistently, with no change in behaviour and no change to any message the tests check.

The WAV test file mixes two styles. Some lines are wrapped to the project's width, for example the `EXPECT_EQ(refused(writeWav("silence.wav", ...)),` call that already continues onto the next line. Others run well past it. The long ones are the signatures of `simulatedRecording` and `writeRecording`, the inner loop that pushes 24-bit values into `v`, and the `writeWav` lambda inside `RefusedRecordingsSayWhyAndChangeNothing`. There are also several `EXPECT_EQ(...rfind(...), 0u) << error` checks and the `ASSERT_EQ(readWavRecording(write({...}), rec).result, ...)` in the float rounding test. The nearby sources have the same problem: `memLength`, the `writeWav` template, `writeFloatWav` and `writePcm16Wav`, the `snprintf` in `impulseWavFor`, `excitationSamples`, and `exportExcitationWavTo`. The cause is simple. These lines were not wrapped to the project's width, so a format check over these files fails.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand wrapping would just drift from the tool again. I am not changing the formatter settings to allow longer lines, because the rest of the code already follows them. Since the formatter decides the layout, it also puts short `case` labels on one line, as in `case SF_FORMAT_DOUBLE: return true;` and the `wavRefusalText` switch. The `switch` bodies keep the same labels and the same return values.

I need to check that no wrapping changes meaning. In C++ a long string split into adjacent literals joins back into one string. The half-period refusal test splits "less than one period" this way, and I have to make sure the space stays at the end of the first piece, so the text compared with `refused(...)` does not change. The same applies to the long `snprintf` format in `impulseWavFor`: its pieces must join into the same comment. That comment is what the impulse test searches for with "sample = deconvolved value / (30000 x 4096)". When `<< error` or `<< comment` moves onto its own line, it still attaches to the same gtest macro, so failure messages keep their context. When `.rfind(...)` or `.find(...)` moves to the next line, it is still a call on the same temporary string. The lambdas passed to `writeWav` keep the same bodies and only move inside the argument list.

The exact wrapping of the `EXPECT_EQ` calls needs a look. In the `for (const std::string& bytes : {...})` loop, the formatter breaks the expression inside the first macro argument. Gtest macros take plain comma-separated arguments, and the commas inside `rfind(..., 0)` are protected by the parentheses, so a multi-line argument is fine.

Nothing else should change along with the layout. There are no renamed identifiers, no changed constants such as `kMaxExcitationAverages` or `kPlayLeadFrames`, and no changed arithmetic in `excitationSamples`. The `held` expression only gains a line break after its `=`, and its trailing comment stays on the second line. I will leave comments as they are, apart from where the formatter moves a trailing comment.

I need no new test. The existing tests already pin down the behaviour that could break. `ExcitationIsThePlaybackBufferSampleForSample` checks the exported excitation, `ImpulseReadBackEqualsTheImpulseAndItsCommentNamesTheScaling` checks the comment text, `RefusedRecordingsSayWhyAndChangeNothing` checks every refusal string exactly, by prefix or by substring, and `FloatSamplesAreRoundedAndClippedToTheSixteenBitScale` checks rounding. If all of them pass unchanged and a second formatter run makes no further changes, the work is done.